The test installation always puts its database in a local file, so the suite can't exercise the PostgreSQL server path. Tests should optionally run against a test server named by HIMAWARI_TEST_SERVER. Each installation needs its own isolated space there, and that space must be cleaned up afterwards.

Today TestInstallation's databasePath() always returns path("himawari.db") inside its temporary directory, and database() opens that path. The database layer now accepts server locations, and readConfiguration takes the database location from a server file placed beside HMWcfg.dat. So tests that go through the configuration, and tests that call databasePath() directly, both need to land on the server when one is wanted. I'll keep a serverPath_ member. When it's set, databasePath() returns it, and onServer() lets tests that depend on file behaviour branch on it.

A process-wide flag, testingOnServer() and setTestingOnServer(), set by the test main's --server option, decides the mode. testServerLocation() builds "postgresql: " plus the environment value, or returns empty. Parallel test programs share one server, so each installation gets a schema named from the pid and a counter, not a shared schema. The destructor drops that schema with CASCADE and swallows errors so teardown can't throw. A test should show that a configuration read from the installation resolves to the installation's own schema.